Texts with caller-filled slots such as "{file}" only get their first occurrence replaced, and each caller does its own substitution. We now also need a message naming a refused install folder. Every caller's placeholder should be filled consistently, each occurrence once, even when the value contains the placeholder text itself.

Right now the catalogue's Get fills "{product}" and "{version}" through a file-local Replace helper. It walks every occurrence and resumes the search after the inserted value, so a value that contains the placeholder is not expanded again. Callers filling their own slots do something weaker. WithFile finds "{file}" once and replaces six characters, so a second "{file}" stays as it is. The new "folder-refused" text needs "{folder}" filled too. Copying that ad-hoc code again would spread the same flaw.

So I'm moving the loop out of the anonymous scope into a public function, FillPlaceholder, declared in the header. Get will use it for its own two placeholders, WithFile becomes a one-liner, and the header comment will tell callers about it. Taking the text by value keeps call sites simple. A test should check two things: a value like "C:\{folder}" is inserted literally exactly once, and repeated placeholders are all filled.